Copying a pharmacy table whose text columns use a character set that WIN1251 cannot hold is unreliable. Today such columns get special treatment inside the select, column by column, and that approach is fragile. Such tables should come across intact: every character arrives exactly as stored, and fixed-length CHAR values carry no extra trailing blanks. NONE and OCTETS columns must still arrive as their raw bytes, and tables whose text already fits WIN1251 should be read as they are today. This matters because the replicated data must match the pharmacy's data.

Right now the gateway connects with lc_ctype WIN1251 only. When a table has a text column (CHAR, VARCHAR, or BLOB sub-type 1) in a character set that `TravelsAsWin1251` rejects, `OpenTableRows` drops the plain `SELECT T.*`. It lists the columns one by one and wraps each foreign one in a double cast. A string column goes to VARCHAR(n) CHARACTER SET UTF8 and then to VARCHAR(n*4) OCTETS, and a text blob goes to a UTF8 text blob and then to a binary blob. `ReadAsUtf8` then decodes those bytes. This pushes per-column conversion work onto the server and makes the select depend on computed cast lengths. It is probably a weak point for wide columns, since n*4 may exceed what a VARCHAR allows, and it feels fragile in general.

A simpler option exists. I can open a second attachment to the same database with lc_ctype UTF8 and let the server deliver all text in UTF-8. To do that, TFBDM gets a `utf8` constructor flag that `ConnectionParameters` passes through, an `Utf8()` accessor, and `OpenUtf8Twin()`, which raises `EDatabaseError` with the twin's own connection error if it cannot connect. I don't want to switch the main connection to UTF8, because everything else reads WIN1251 text through `FromCp1251`. So the twin is used only for the tables that need it.

The decision moves to `TransferTable`. I need a check, `NeedsUtf8Reading`, that walks the catalogue columns and reports whether any non-array text column fails `TravelsAsWin1251`. If one does, the whole table is read on the twin. That includes the snapshot, the record count and the `TTableCopy`, so the count, the checks and the rows still see one moment. Keeping all the reading on one connection matters more than saving a connection.

`OpenTableRows` gets simpler. On a WIN1251 connection it stays plain unless a specific column is asked for or there are arrays. On a UTF8 connection it always builds the column list, because every text column needs `ReadAsUtf8`, except those in NONE and OCTETS. Those two come across as bytes on any connection, so I'm moving `kNone` and `kOctets` up to namespace scope. No casts remain; the list is just quoted `T."name"`. Building the TFBField description moves into `Utf8Field`, and `IsText` becomes a member of `TCatalogueColumn`. The comment on `ReadAsUtf8` also needs updating, since the column now comes in UTF-8 on a UTF8 connection rather than as cast OCTETS.

One subtle edge case involves CHAR columns. On a UTF8 connection a CHAR(n) arrives padded to its byte length, which can be several times n, so decoding leaves trailing blanks that aren't part of the value. Before, the cast through VARCHAR hid this. So in `ReadValue`, for a non-varying UTF-8 column with a positive `field.Length`, I truncate the decoded string to `field.Length` characters. This is why `Utf8Field` must carry `CharLength`. VARCHAR and blobs need no truncation.

A test should copy a table with UTF8 (or another non-WIN1251) CHAR, VARCHAR and text-blob columns holding characters WIN1251 lacks, and check that the values arrive exact. It should check that CHAR values have exactly their declared length, not the padded byte length. It should also check that NONE and OCTETS columns in the same table come through as unchanged bytes, and that a table with only WIN1251-safe columns is still read on the main connection. A failed twin connection should surface as a database error.